The float-text tests hard-code how many sample texts the fixed list holds, so anyone adding a case must also update that magic number. The fixed-form checks and the random-number rounding checks also sit in two separate tests. I want one test that covers both, and no count to keep in sync.

Right now ReadsEveryFormAsTheLibraryDoes splits a long literal on '|' with std::getline and runs ExpectSameAsLibrary on each piece. It also counts the pieces and asserts there are 54. RoundsRandomNumbersAsTheLibraryDoes is a separate test. It seeds std::mt19937 with 18 and builds random numbers to compare against the library. The count assertion checks nothing about parsing. It only restates the length of the literal, so it fails whenever a text is added or removed. I'll drop the counter and the assertion, and the loop's third clause becomes empty. The comment saying each text is followed by '|' repeats what the getline delimiter already says, so it goes too.

Without the count, two texts accidentally fused by a missing '|' won't be flagged. They still get compared against the library, though, which I accept. The empty text between "||" still yields an empty string. The trailing '|' produces no extra empty token. When I fold the random part into the same body, its locals (random, bits, digit and whatever follows) share a scope with texts. I still need to check the rest of that body for name clashes. The test name should say it covers both the forms and the random rounding.